Switching the interface language while an image has unsaved edits silently marks it as saved. Afterward, exiting the program no longer asks to save, and the user's changes can be lost. A language change should keep the image's unsaved state exactly as it was.

Right now, TfMainFrm::changeLanguage closes the child windows, resets the tree texts and reopens the memory channel view. Then it sets AppState.Modified to false. That reset is wrong. The image data is untouched by a language switch, so whatever the user edited is still unsaved. Clearing the flag just suppresses the save prompt on exit. The fix is to stop resetting the flag in changeLanguage and leave a short comment so nobody adds the reset back. I don't want to save the image automatically or prompt during the switch, because a language change shouldn't touch the data at all.

The existing test already covers a language switch with a loaded image. It checks that the translated texts appear, that channel 5 is not empty, that no messages pop up, and that the memory channel grid is a new child. Its modified-state check is backwards, though, because it asserts that Modified is false. I'll change it to assert that Modified stays true, and update its comment to say that the unsaved changes are kept.